Several module tests each carry their own copy of the same code. One copy gathers a module's saved controls in child order. Another checks that each control has the expected type and centre, and that jacks face the expected direction. When the check needs to change, every copy has to be edited the same way, and the copies can drift apart. We want one shared version that all of these tests use.

In this file, a local savedControls walks m->getChildren() and keeps the views for which Module::isSavedControl is true. expectLayout then loops over the layout. For each entry it checks isTypeOf, computes the centre from the view rectangle, and, when direction is 0 or more, checks the PatchPoint direction. The same loop appears almost word for word in the SC03, SB11, SB12 and S500 ADSR tests, and in one Bench helper. The result is duplicated test logic, not a bug. I'll move both pieces into the shared fixture header, next to jacks.

The checker needs a count argument, not just layout.size(). The ADSR test checks only the first 12 saved controls. Some callers pass C arrays, where std::size is used instead of .size(). So the checker should be a template over the layout type, indexed with layout[i]. That covers this file's Place vector and the other tests' structs, since all of them have type, cx, cy and direction fields. Here I delete the local savedControls and let the shared one be found through the fixture namespace. The screw checks, the version check and the ASSERT_EQ on size stay where they are. Nothing new needs testing, since the existing assertions keep the same meaning.